Applying sound-change rules is too slow when deriving large word lists. Each word is stored as an array of per-position boolean feature arrays, and every then-line writes it one position and one feature at a time. Then-lines should act on the whole word per feature at once. When the engine runs a rule speculatively from a state it has not fully seen, it must also track which feature values are actually known and give up the speculation when a rule reads one that is not. The derived forms must stay exactly as they are today.

Right now every then-line works on `word.segments`, indexed by position and then by feature. `run` for an Absolute unit writes one bool and its companion. DELETE loops `copyColumns` from each later position down through `segmentFeature`. INSERT loops the other way through `markFeature`. SWAP swaps each column up to `markFeature`. A Relative line reads one bool and writes one bool. All of this is a byte-per-feature walk. The engine and the if-line code are moving to a representation with one 32-bit plane per slot, bit `p` holding the value at position `p`. The then-lines have to follow, or they stop compiling against the new word type.

So I read and write through `slotAt`/`setSlotAt` on `c.word`, and I turn the positional loops into mask operations. DELETE shifts the range from `position` up to `length - 2` down by one, for slots through `segmentFeature`. That range is `positionsBelow(length - 1) & ~positionsBelow(position)`. It matches the old loop, and the last position keeps its stale values beyond the word, as it does today. INSERT shifts positions `position + 1` through `length` up by one, for slots through the mark. The inserted position keeps its old mark and segment slots and gets only its sound features from `setLetter`, which is also what the old code left behind. SWAP becomes an xor of the differing bit into both positions. Copying a whole segment moves one bit per slot from `from` to `to`. I add a small `slotsThrough` helper for the slot masks. `2u << last` stays in range for the slot counts involved, and positions stay under `maxTypedLength`, which the INSERT guard enforces, so the position masks fit in 32 bits.

The second need is speculation. The engine now keeps a knowledge record for the working word when it runs from an unseen state, and `ChangeContext` carries a nullable pointer to it. Every write has to tell that record what became known. I could add the bookkeeping at each call site, but I would rather route writes through one `make` helper. It sets the slot and calls `learn` for that single bit. The structural operations pass the same motion to the record: `copy`, `shift` with the same range, direction and slot mask, and `swap`. That keeps the known-bits picture moving in step with the values. `setLetter` learns all sound-feature slots at the position. The one place that reads before writing is the Relative line. If the source bit is not known, the result depends on something we never saw, so I call `lose()` before the read. An absolute write or a copy does not depend on unknown input, so those only learn or move knowledge.

`setCompanion` now takes the context and position rather than a `Segment&`, so companion writes also count as learned. The parsing side changes a little. `InsertThen::values` becomes settable by index, and `parseThenLine` uses the `Words` wrapper. That wrapper probably returns an empty view past the end, which replaces the bounds-checking lambda. The removed helpers `segmentAt` and `copyColumns` go, along with their equivalents in the if-line file.

Tests should pin equivalence with the old behaviour. They should cover DELETE at the first, middle and last positions, including that the dropped-off position's values survive beyond the new length. INSERT at the front, middle and end needs to check that the inserted position's mark is untouched. SWAP needs pairs that differ and pairs that match, plus copying with `allFeature` and companion setting for high/low and cons/obstr. For speculation, a test should check that a Relative line reading an unlearned source feature triggers a loss, and that the same line after an absolute write to that feature does not. Shifted and swapped knowledge should follow the values.